Redrawing the history graph is too slow, particularly when zooming and panning across a long recording. Each picture computes a min/max envelope for every pixel column, and each value read along the way looks up which series is wanted all over again. The envelope should produce exactly the same columns as today: the same row ranges, the same low and high values, NaN samples left out, and empty columns left empty. It should just do less work per value. The history benchmark should also allow more redraws than its fixed count, so timings settle.

Today `Data::envelope` divides the time span into `width` columns. For each column it uses a `std::lower_bound` on `timeMs`, starting where the previous column ended, to find the column's rows, then calls `Data::extremes` on them. `extremes` handles a ragged head and tail row by row through `rows[i].value(series)`. In between it uses the per-block `low`/`high` summaries, and only when `b.low[series] <= b.high[series]`. Its `take` lambda tests `std::isnan` before calling `std::min`/`std::max`. So every row value goes through `Row::value`, which presumably branches on the series each time. A picture reads thousands of values, and the series never changes within one call.

The cost is that per-value dispatch and the extra NaN branch, repeated for every column. My plan is to choose the series once and give a plain accessor to a templated worker. A small `withSeries` helper switches on `Series` and calls a callback with a lambda that reads `r.pitch`, `r.roll`, or `double(r.temperature)`, and so on. Each instantiation of the min/max loop then inlines a single field read. `extremesOf` takes the rows, the blocks, the series index and the accessor, so `envelope` can run its whole column loop inside a single `withSeries` call instead of dispatching once per column. `Data::extremes` becomes a thin wrapper over the same worker. I prefer this to caching the values in a per-series array, which would copy data. I also prefer it to keeping `value(series)` and hoping the compiler hoists the switch, which it cannot do across the call.

For `take` I use `v < low ? v : low` and `v > high ? v : high`. A NaN compares false both ways, so it leaves both bounds untouched without a separate `isnan` test. The result still starts at plus and minus infinity, and `low > high` at the end still returns `std::nullopt`. I also drop the `low <= high` guard on blocks and take both bounds directly. That is only equivalent if blocks whose rows all lack a value keep NaN in their bounds. If such a block keeps ±infinity, taking `high` would widen the range. I need to check how blocks are built before relying on this.

Some C++ details matter. Every branch of `withSeries` must return the same type. Because `envelope` only fills `columns` by reference, its callback returns a dummy `0`. I let `RollHigh` fall out of the switch to a final return so the function always returns, even for values outside the enum. The column loop now also stops once `i` reaches `rows.size()`. Past that point `lower_bound` can only return the end, so `j > i` can never hold and those columns stay default. The loop still sets `i = j` after every column.

On the benchmark side, `historyBench` runs a fixed 50 redraws. I want it to read `VELTRAK_BENCH_REDRAWS` through `qEnvironmentVariableIntValue` and fall back to 50 when the variable is unset or not positive. That lets me run enough redraws to compare before and after reliably.

A test should compare `envelope` against a naive per-row min/max for every `Series`, including the narrowing-cast fields. It should use spans that start and end mid-block as well as spans covering whole blocks. The data should include NaN rows, whole blocks of NaN, and columns with no rows, plus a range that runs past the last row. `first`, `last`, `low` and `high` must match. Empty or all-NaN columns must stay unset, and `extremes` must still return `nullopt` when nothing counts.